The hash cache keeps each file's SHA-256 digest as a separate heap-allocated string. A cache can hold tens of thousands of entries, so that means tens of thousands of small allocations when the cache is loaded, copied or built. Every digest this program produces is 64 lower-case hex digits, so the entries should hold their digest text without any per-entry heap storage.

A cache file whose digest text is longer than 64 characters should be rejected as damaged, the same way other malformed files are. Lookups and verification must keep giving the same answers.

Today `CacheEntry::sha256` is a `std::string`. `HashCache::cached_sha256` returns a `const std::string*` into the map, or null when the entry is missing or the size or time differs. Both `sha256_of` and the manifest lookup dereference that pointer. `record` builds a `std::string` from the digest it is given. The loader reads the digest with `entry.sha256.assign`, and the writer sizes its buffer from `entry.sha256.size()`. Each entry therefore carries a heap allocation whose contents never exceed 64 characters, except when a cache file holds something odd.

I'll add a small value type that keeps up to 64 chars inline plus a one-byte length. It is implicitly constructible from text so that `record` and test fixtures keep working, and it compares by text so that the defaulted `operator==` on `CacheEntry` still holds. Interning digests or using a fixed binary array are the obvious alternatives. A fixed array would break files that hold short test values such as "ab", which the tests already use, so I keep it as arbitrary text up to the limit. `assign` silently truncates anything longer. To keep that from ever matching a real digest, both readers must refuse longer text: the fast simdjson `read_entry` path and the general `json::Value` specialization need the same limit.

`cached_sha256` should return `std::optional<std::string_view>`, because there is no longer a `std::string` to point at. `sha256_of` builds a string from the view, and `look_up` tests the optional and compares the view with `entry.sha256`, which is probably still a `std::string`. While I'm in the loader, I can try_emplace the key first and read directly into the map slot instead of moving a now-larger entry in. A test should feed a 65-character digest and expect an empty, clean cache. The existing round-trip tests should still pass.